Choosing a link trace file currently empties that file straight away, before anything has been said to a processor. A run such as `vtctl info --trace keep.txt` that finds no device still wipes out keep.txt, or creates a file that holds nothing. The trace file should only be touched once there is a report to record. When the file cannot be made, or a write to it fails, the trace should stop cleanly. The reason should be available to show the user, and the file should end on a whole line so the earlier part still replays.

Today `LinkTrace::Open` refuses a link or an existing non-regular file. It then sets the name on `file_` and opens it with WriteOnly, Truncate and Text, and writes the JSON header line with format, version and start time. The truncation happens at the moment the trace is chosen. `Write` then appends one line per report and flushes after each. It adds whatever `file_.write` returns to `written_` and never looks at it again, so a short or failed write goes unnoticed. A partial line can stay in the file, and that makes the whole trace unreadable on `Read`.

The cause of the lost file is simply when the open happens. I move it to the first report. `Open` does its checks, which are the existing link and non-regular test plus a clear message when the containing folder does not exist. It then only records `path_`, clears `failure_`, resets `written_`, starts the clock, and keeps the start time in `started_` so the header still carries when the trace was chosen. `Write` opens the file the first time it finds `file_` closed. I could have kept the open in `Open` and written the header lazily. That would still truncate the user's file for a run that never reaches a processor, which is exactly the complaint. I open through the existing platform helper `OpenPlainFileEmptied`. The header comment promises that the file is opened without following a link, checked, and replaced only when it is a regular file. With the open now happening later and away from the check in `Open`, that has to hold at open time itself. I still need to confirm the helper does this and that it leaves the file unbuffered, because I drop the explicit `flush` calls and rely on each write going straight out.

Because the file no longer exists between `Open` and the first report, `IsOpen` and `Path` can't lean on `file_`. They become "`path_` is non-empty" and "`path_`", which means recording: opened, and nothing has failed since. `Close` clears `path_` as well as closing the file.

For failures I add `Append`, which treats anything short of the full line as a failure and only then adds the line's size to `written_`. I also add `Stop`, which records a readable reason in `failure_`, resizes the file back to `written_` so it ends on the last whole line, closes it, and clears `path_` so later reports are dropped. A failed open also goes through `Stop`. If the header itself fails to append, the report line is skipped. `Failure()` exposes the reason and stays set after the trace stops, until the next `Open` that passes its checks. Callers such as the trace action and vtctl probably ought to show `Failure()` to the user. I need to look at where they check `IsOpen`, because it can now turn false mid-run.

Edge cases to keep straight. `kMaxBytes` now counts only bytes actually written. `Close` on a trace that never received a report creates no file and leaves a file already there as it was. A file that appears, or turns into a link, between `Open` and the first report has to be handled by the helper rather than by the earlier check.

Tests should pin several things. After `Open` on an existing file, its contents are unchanged until `ReportIn`, and afterwards `Read` returns exactly one entry. When a thread keeps swapping the path between a plain file and a link to another file while traces are started, the linked-to file must keep its bytes. A vtctl `info --trace` run with an empty virtual device folder should exit with status 3, leave an existing file as it was, and create no file at a new path.